When a generation run reaches an album before the lookahead thread has finished looking it up, the run just waits for all of that album's lookups to be done. For large albums this stalls the run for no reason. The run should share the remaining picture lookups with the lookahead thread instead of waiting. Every picture and copy must still be answered exactly once, whichever thread looked it up.

Today `AlbumLookahead::Begin` waits on `changed_` until no album is asked for and nothing is `busy_`. `Work` calls the const `LookUp`, which walks every picture of the album in order on the lookahead thread and then publishes the result into `ahead_`. So a run that asks for an album straight after asking for the previous one blocks for the whole album. My plan is to have the worker look up into a shared `current_`, with its sources presized and an atomic `next_picture_` that either thread can claim from. I split `LookUp` into `LookUpAlbumFiles`, which only the worker does, and `LookUpPictures`, which either thread can run. Each thread writes only the source slots it claimed. Copies found by the run go into a local `FoundCopies`, and `Begin` merges them into `copies` after the move, so the map is never written from two threads at once. The worker has to wait for `helpers_` to drop to zero before moving `current_` into `ahead_`.

There are edge cases. `Begin` might run before the worker has taken up `asked_`, so it first waits until `asked_` differs from the requested album. Stops must leave unreached pictures unanswered. The test builds an album of 100 pictures and calls `Begin(1)` right after `Begin(0)`, over 20 rounds. It checks that all 100 sources have stamps and that there are 100 copies.